When FFmpeg cannot write its output, for example because the disk is full, a quota is hit or the file grows too large, the encoder can't tell the user why. FFmpeg 5.1 can even exit with status 0 after such a failure, so a truncated file can look finished. We need these write failures recognised and reported plainly, with a full disk named as such.

Today the progress reader only parses FFmpeg's key=value progress lines, and nothing looks at the error output for write trouble. Because FFmpeg 5.1 sometimes ends with status 0 after a failed write, the status can't be trusted. The only evidence is a line on standard error. I'll add a small free function that takes one error line and returns the reason, or an empty string when the line reports no write failure. It recognises FFmpeg's muxer-side prefixes: "Error writing trailer", "Error closing file", "av_interleaved_write_frame()" and "Error submitting a packet to the muxer". It returns the text after the last ": " as the system's reason. A line ending in "No space left on device" or "Disk quota exceeded" maps to "the disk is full".

Decoding errors must not match. "Error while decoding stream" also contains colons, so I check the starting prefix and don't just search for the separator. The file path in the trailer line contains "file:", but not ": ", so that colon does not affect the split. A test should cover each prefix, both disk-full cases, "File too large" (from the file-size limit on the child), and the two decoding lines that must return "".